Labels lay out their text from scratch every time they are measured or drawn. The same strings come back frame after frame, so layout takes most of a frame. Repeated requests for the same text, font and options should reuse earlier work, so frames stay cheap.

Today the only way to get a TextLayout is to construct one. Construction builds a new layout from the font and lays the text out. Callers that measure and then draw the same label, every frame, redo identical work each time. The class is non-copyable, so sharing one result means handing out a shared_ptr to a const layout. I'll add a static TextLayout::shared that looks up a process-wide map keyed by everything the layout depends on: font weight and point size, optional width (written as "-" when unset), maximum line count, line break mode, alignment, and the text itself. The text goes last so that no field can run into the next.

I'm not doing LRU. The map just clears once it holds 1024 entries, which is plenty for one screen plus the one it slides to. If Font has other attributes beyond weight and size, the key probably needs them too, so that's worth a check. Callers in the label code will need to switch over to this.

A test should pin down four things:
- The same inputs return the same pointer.
- A different width changes truncation.
- A bold font gives a wider size.
- Different text gets its own layout.